When the ini reader meets a line such as "=value", where nothing stands before the equals sign, it stores an entry with an empty key. It should keep such a line as plain text, the same way it keeps comments and stray lines. Then no nameless key is created and the line is written back unchanged.

Today the TIniFile constructor treats a line as a key/value entry whenever it holds an '=' and is not empty and does not begin with ';'. The key is the trimmed text before the first '='. With "=value" or "   =x", that text trims to nothing, so an Entry with key "" gets pushed. Elsewhere an empty key is probably what marks a kept verbatim line, so this entry would count as neither a real key nor a preserved line. On writing back, it would probably come out as the trimmed pair and not as the original text.

My fix is to compute the trimmed key first, setting it to an empty string when there is no '='. The check for a verbatim line then tests that the key is empty, not only that '=' is missing. This covers both cases in one condition. The line goes in as Entry{"", line}, untouched, and the key is trimmed once and then reused for the entry. A line that has a key but an empty value, like "a=", still yields a real entry. A test should check that "=value" survives a load/save round trip exactly, that "a=" still reads as key "a" with an empty value, and that lookups find no key named "".